The GUI benchmark for the in/out window measures a client filter, but nothing measures a date-range filter. Now that the store can decide filter criteria itself through its indexes, we need a number for the common "show me one month" case: apply a range on the work date covering March 2020, and time how long until the first screen is painted. Separately, the benchmark's shared fixture is a function-local static. Its windows are then destroyed after main returns, and so after the application object is gone. The fixture should be torn down while the application still exists.

Today the fixture() accessor holds a function-local static Fixture, which owns the TFInOut window among other things. That static is destroyed during static destruction, after main() has returned. By then the application object that main set up is probably already gone, so the window tears down without it. I want main() to control the lifetime. So I keep the fixture in a static std::unique_ptr behind a small slot accessor. fixture() creates it lazily on first use, which keeps every benchmark's call unchanged, and main() resets the slot right after benchmark::Shutdown(). The simpler alternative of constructing the fixture in main and passing it in does not fit how the benchmark functions are registered, since they only receive the benchmark::State.

The new benchmark mirrors BM_ClientFilterAppliedAndShown. It shows and paints the window, then builds a single Criterion on "WDate" with MatchKind::Range. The bounds are text, so I format 1 and 31 March 2020 through FormatSettings::instance().formatDate of dt::fromDate. That way they parse back under whatever date format the settings use, rather than hard-coding a locale string. Both bounds are inclusive days, so the range covers the whole month. That needs the DateTime and FormatSettings headers.

Each iteration sets the criteria on fdInOut and paints, and that is what gets timed. Clearing the criteria and repainting happens inside PauseTiming/ResumeTiming, so every iteration starts from the unfiltered view and the reset cost is left out. I use five iterations in milliseconds, like the client benchmark. What the result should show is whether the range filter goes through the store's SQL path and avoids scanning every record. Comparing it with the client-filter figure should make a regression visible.